The designer page has no way to place anything on the lift chart that `cam --plot` draws. The cam observer only hands on the profile's drawing, not where the lift chart's axis lies or what it spans. The page needs that placement so it can draw over the chart in line with it.

Today the observer type in this header takes the analysis, a nullable `const ProfileDrawing*` and the output files. `runCam` keeps an optional drawing only when an observer is set, and the page turns that pointer into its view. Whatever `camTurnPlotSvg` works out about the lift chart's vertical placement is lost once the SVG text is written. Adding a second nullable pointer for the chart would make the signature longer each time another picture keeps something. So I bundle both into one `CamPictures` struct holding an optional drawing and an optional `liftChart` placement. The observer gets it by const reference, and I forward-declare it here in place of `ProfileDrawing`.

`camOutputFiles` then takes a `CamPictures*`. It fills the drawing with `--profile`, and with `--plot` it emplaces the chart placement and passes that to `camTurnPlotSvg`. That function probably needs a new out-parameter. When nothing is kept, both members stay empty. The page's `viewOf` reads the drawing from the struct and adds `liftAxis` only when a chart was made. A test should check that a run with `--plot` reports top, height, low, high and step. It should also check that a run without `--plot` leaves `liftAxis` out of the view.